The linker places psects largest first and fails when a psect must start on a 100h boundary among code psects. Take a 1K-word program with two string tables that each have to begin on a multiple of 100h. The code fills the room above the first table and covers every remaining boundary, so the second table gets an unplaced-psect error even though a valid layout exists. Such programs should link. Programs that link today must keep exactly the addresses they get now. A program that fits no way should still get the same error as before.

Right now allocate_by_first_fit collects the relocatable psects that still need placing and totals their chains. It sorts them once with alloc_order, largest first, and runs a single first-fit pass. Anything that finds no room is marked MARK_FAILED and goes to report_unplaced. There is no second chance. In the failing layout, the head psect is pinned at 0 and tab1 takes 100h. The code psects then go into the room above tab1 in size order and run across 200h and 300h. By the time tab2 comes up, it has no free boundary left. The hole below 100h has only 0 as a boundary, and head holds it. The room left by the alignment gaps sits empty.

The obvious fix in the sort would be to always put the strictest alignment first. That would move the addresses of every program that links fine today, which I don't want. Instead, I keep largest-first as the first attempt. Only when some psect fails do I undo everything and try once more, ordering aligned psects first. That ordering applies only within the same groups: psects already placed versus not, and in a chain versus not. Between groups, alloc_order still decides. Then the other psects fill the holes the aligned ones leave. If the retry fails too, I restore the state and report the first attempt's failures, so existing error messages don't change.

Undoing a pass means snapshotting everything first fit mutates. That covers the free range list (copied, then freed and recopied on restore), the segment and space tables, and for each psect and class its link, load, selector, bounds, state and marks. The marks matter because MARK_FAILED set by the first pass must not leak into the second. I'll split the single pass into its own function that returns its failures, so both attempts share it.

There is a related problem on the baseline chips. Common RAM is the bottom of bank 0 there, and temp and common currently go to the top of COMMON. That cuts bank 0 into two pieces, so a large local array the code generator counted as fitting finds no single run. The driver should place temp and common at the bottom of COMMON on ARCH_BASELINE. A simulator test with a 20-byte local array on the 12F509 and 16F505 should cover it, and a couple of existing C tests gain chips.

For the linker test I want four cases with a 1-byte head fixed at 0, tab1 of E8h, optionally tab2 of 21h, and five code psects. With two tables in 0-3FFh, the retry must succeed with tab1 at 100h and tab2 at 200h. With only one table, the first attempt fits and the addresses must be the current ones. With two tables in 0-2FFh, the holes below the tables take code that the room above cannot. With c1 at 120h, longer than any piece left, the link must fail with message 1347 reported exactly once and naming tab2. That last case shows the report comes from one attempt and not both.